The editor reaches into the camera module for shared system information, so it depends on camera code it has no real tie to. SysInfo belongs with the other shared services outside the camera module. The editor should be able to use it without pulling in camera headers.

Right now the editor window includes "camera/settings/SysInfo.h" and binds ctx_.sys as a camera::SysInfo&. It uses that reference to fill ExportSettings: the work folder, a lambda for the photo folder, and the saved-folder text from Text(201). Other code is moving out of the camera namespace alongside it. EncoderRegistry and SysInfo are now declared in vx7::core, and the bridge that joins the station to the editor moves to vx7::app. So the only thing left tying this file to camera is the type name and the include path. I switch both to core/SysInfo.h and core::SysInfo. I don't add an alias back to camera, since that would hide the dependency I'm trying to remove.

The lambdas capture sys by reference, and that stays the same. The EditorContext definition probably also needs its sys member retyped to core::SysInfo, which I'll check. Other camera::SysInfo users across the project still need a search. A build is the main test. A test that opens the editor through the bridge and checks the export folders would confirm the behaviour didn't change.